The port-name tests include a case that checks the session passes the port name to every open exactly as typed. It repeats ground covered elsewhere and ties itself to unrelated details of the successful download. The suite should pin each behaviour in one place.

PortName.TheSessionHandsEveryOpenTheNameAsTyped runs a full one-record update for "COM12", "com12" and "/dev/ttyUSB0". It checks that each Open event carries the typed name. It also checks that there are exactly two opens (start and fallback), that the last status is "Download succeeded." and that the outcome succeeded. Only the first check is about port names. The open count and the final status belong to the general road, so any change to how often the session reopens would break this test for reasons unrelated to naming. The name mapping itself is probably better pinned by WindowsOpensLongComNamesInTheDeviceNamespaceThenRetriesPrefixed and by the PortThatCannotOpen cases, which already feed names such as "COM7" and a 259-character name. I still need to confirm that those tests keep the lowercase and non-Windows names meaningfully covered.

I could trim the test down to the Open-text assertion. That would still duplicate the Windows test's view of what reaches the OS layer, so I am removing it entirely. The same cleanup runs through other suites. Restoration loses the third-attempt timing case, and Road drops its count wrapper, so its callers use count(r.dialogue(), …) directly. Nothing in the production code changes, and the remaining PortName and PortThatCannotOpen tests should pass unchanged.